When a Flash video is in full screen and the user closes that full-screen window through the window manager instead of pressing Esc, the player should simply leave full screen. The stage must stay visible and the video must keep playing, instead of the stage disappearing.

Today FlashStage handles Esc in keyPressEvent and emits escapePressed. The control probably uses that signal to reparent the stage back into itself. A close request from the window manager never takes that path. The stage has no closeEvent of its own, so it presumably falls back to QWidget's default handling and the window closes. That would leave the stage hidden. I considered having the control watch for the close, but the stage already owns the "leave full screen" signal. So I override closeEvent, ignore the event so the widget stays, and emit escapePressed. That sends both exits through one code path. The header needs the override and the source needs the QCloseEvent include.

In the test, I enter full screen with a double-click, call stage()->close(), and then check three things: isMovieFullScreen is false, the stage is still visible, and flvPlayState still reads 1. While I'm there, I also check that a plain animation (background-5.swf) does not enter full screen on a double-click.